Each exit code's operator message is written twice: once where a run ends, as a literal in the ending code, and again in the reliability checker's table of documented codes, which lists what the result log should say for each code. The two copies already have to be kept in step by hand, and any wording change in one place quietly breaks the other. Each exit code's message and closing behaviour should be defined once. Every ending and the checker should read from that single definition, so that what a run writes to its log always matches what the checker expects.

Today every ending in this file builds a RunEnding by hand: a font size, the text to show, the exit code, and a CloseWhen flag. "FW is up to date!", "Not more than two update files in the same folder.", "##Checksum Error##", the flash-mode sentence, the docking-mode sentence and both no-image sentences are all literals here. The reliability checker keeps its own Table() of DocumentedCode entries that repeats the same sentences, so it can confirm that the result log matches the exit code. Nothing ties the two together except care.

The fix is to make the exit code the key to everything. There is to be one outcome per exit code holding its code, its allowed log lines and the kind of log check it needs, and one ending type that carries only the code, any lines the caller wants instead of the default, and a font size. An ending with no lines falls back to the outcome's own text. That lets up-to-date, several-images, flash-mode, no-device, docking-mode and awaits-confirmation endings shrink to a code and a font size. The CloseWhen flag leaves the ending as well. Up-to-date was the only ending here that closed on pass, so I need to make sure that rule now comes from the outcome or from the ending code. Otherwise a hidden up-to-date run would stop closing under CloseOnPass.

I considered keeping the literals and only pointing the checker at them, but that leaves the text spread across machines and procedures. I also considered keeping RunEnding with a default text taken from a lookup. The new ending type is cleaner because the success path in the procedures can go through the same ending too.

A few cases need care. The no-image outcome has two valid sentences, and which one applies depends on whether the board rule is active (BcdDevice nonzero). So that ending picks line 1 or line 0 from the outcome by index and keeps font size 16. The checksum ending starts from the outcome's single line, size 18, and still adds the "detach and attach" advice when MainHWid is not family 51. The checker accepts any listed line, so the extra line does no harm. The startup-error ending passes the error text itself, and its outcome should use the any-text log check. The not-found ending in the machines builds "Can not Find Device! - " plus the state number, so its codes must still list those exact strings. The Update-button message becomes the device-not-found outcome's second line rather than a private constant. ApplyFinalOutcome still compares the code against kNoImage to decide whether to show the device version for the board rule. It just reads the field under its new name.

Elsewhere, EndRun's header loses RunEnding and CloseWhen and takes the shared ending. Every other EndRun caller switches its argument order to code, lines, font size. The checker's LogProblem and AddCodeProblems look up outcomes instead of DocumentedCode, and its private table goes away.

Tests should check that each ending writes a result log the checker accepts for its exit code. They should cover both board-rule branches of the no-image ending, the checksum ending with and without the extra line, and the font sizes, which are 25 everywhere except 16 for no-image and 18 for checksum. They should also confirm that up-to-date still closes when CloseOnPass is set while the failure endings do not.